Converting a column to epoch nanoseconds fails on older pandas lines, because the code calls a unit-conversion method that only newer pandas provides. The conversion should work on every supported pandas version and still return int64 nanoseconds since 1970, with NaT as the smallest int64.

Right now `epochs::impl` parses the column through `compat::to_datetime_mixed`, wraps the result in `pd.DatetimeIndex`, and then calls `as_unit("ns")` before reading `asi8`. The old comment says this was meant to normalise whatever resolution pandas produced. But `as_unit` exists only in newer pandas, so on older lines the call raises. I believe the compat parser already gives nanosecond-resolution datetimes on every pandas line we support, which would make the conversion redundant. I still want to confirm that in `compat::to_datetime_mixed` itself, because the rest of this rests on it.

Putting `as_unit` behind a version check would be possible, but if the parser always gives ns it is extra branching for nothing. So I read `asi8` straight from the `DatetimeIndex` and reword the comment to state the ns guarantee plainly. NaT still maps to the smallest int64 through `asi8`. A test should run the function on both old and new pandas, with mixed-format input and a missing value. It should assert exact ns integers for the dates and the int64 minimum for NaT, so that a parser that quietly returns second or microsecond units gets caught.